An open PostgreSQL table does not notice when another session inserts, changes, deletes or truncates its rows. The view stays stale until the user refreshes it by hand. The SQLite side is getting automatic refresh, and PostgreSQL tables should have it too. A watching cursor should learn that its table changed and, where possible, which row changed, so it can reread just that row.

This should also work for tables created before the feature existed. If it cannot be enabled, for example because the user lacks the rights, the user should get a clear reason rather than silently getting no updates.

At the moment the PostgreSQL TableCursor can read, write, sort and roll back, but it has no way to hear about writes made by other sessions. The header gives it overrides for WatchChanges, TakeChanges and ChangeSocket, so the cursor interface clearly expects each backend to supply a source of change notices. PostgreSQL already has one in LISTEN/NOTIFY. The connection is gaining Listen, Unlisten and ReadNotices, and it files incoming notifications into NoticeQueue objects by channel. What this file still needs is the server side that sends the notices, plus the cursor plumbing that subscribes to them.

I could poll, for example by comparing a row count or some modification marker on every turn. That costs a query per tick and still cannot say which row changed. A row-level trigger that calls pg_notify costs nothing while the table is idle, and it can carry the key. I pass the key field names to the trigger as arguments and build a JSON array of the values from to_jsonb(NEW) or to_jsonb(OLD). That lets one plpgsql function serve every table. The function lives in the connection's schema, and I create it only when to_regprocedure returns null for it. The channel is "vyn_" followed by the table's oid. That stays unique and needs no quoting trouble with odd table names. Both the trigger and the cursor derive it the same way, from the table's regclass.

Several edge cases shape the function body. A notification payload has a size limit, so the key goes in only when its text is under 7000 bytes. Otherwise just the operation is sent, and the watcher rereads without knowing the row. An update that changes the key leaves the old key behind, so I send an extra DELETE notice for the old key when the old and new arrays differ. TRUNCATE fires no row triggers, so it needs a separate statement trigger that sends only the operation. Field names go into the CREATE TRIGGER statement as string literals, and any single quotes in them are doubled.

Tables created before this feature have no triggers. When watching starts, I check pg_trigger for both trigger names. If either is missing, I drop and recreate both inside a transaction using the cursor's key columns. A user without the rights to do that gets false and a translated reason built from the server's native text. The header comment says the triggers are also made together with the table, so the table-creation path probably needs to call AddNoticeTriggers as well. That still needs a look.

Cleanup matters too. Turning watching off, or destroying a cursor that is still watching, must call Unlisten with this cursor's queue. Otherwise the connection keeps filing notices into a dangling queue. Turning it off also empties the queue so stale notices do not surface later. The connection already avoids sending UNLISTEN while a transaction is open or the connection is closed. After a reconnect it listens again and marks every queue unknown, because notices sent in the meantime are lost. TakeChanges reads pending input from the socket before it drains the queue. ChangeSocket returns the connection's socket only while watching, and -1 otherwise.

Tests should cover the following. A second session's insert, update and delete each produce a notice carrying the row's key. An update that changes the key also produces a delete for the old key. A truncate produces a notice without a row, which probably means reread everything. Opening a table that lacks the triggers adds them. A user who cannot add them gets false and a non-empty reason. A dropped and restored connection yields an unknown change. After watching is turned off, no further notices arrive.